The performance graph's left-hand scale is misleading. The labels 120 to 0 are spaced evenly by a rounded step and land at pixel rows that are multiples of it, not at the heights where those values are drawn, so readings taken against them are wrong. The price line shares that scale, so a fuel price of around 130 p is pressed flat against the top of the graph and its changes are barely visible. I want each scale label to stand at its value's true height. Prices should get their own right-hand scale, labelled in pence, that spans the prices actually drawn, on screen and in print.

At present DrawGraph computes a step of whole((B - 10 - T) / 13.0) and walks every row from T to B - 10. Wherever a row is a multiple of step, it drops the next label, starting at 120 and counting down by 10. The economy and average lines, meanwhile, are mapped by y(value) = whole(B - value * scale) with scale = (B - T) / 118.0. The two mappings have nothing to do with each other, so "60" on the axis is not where a figure of 60 is plotted. The price series is turned into left-scale units by priceOf, which scales pence by 90 / 100. A typical price of 130 p becomes about 117, right at the top. In the current test the price line runs at y 7, 0 and 15, which shows it is squashed and nearly off the frame.

For the labels, I'll hoist scale and the y lambda above the label code and place each label at y(label). The labels get a centred flag, because they now mark a height rather than a top-left corner. Instead of the step test, I'll gate them on scale * 10 >= 8. That means a ten-unit gap of at least eight pixels, which keeps the existing "too low for labels" case at height 150 yielding only "Date". With the y mapping to hand, I'll also add levelLines for 10 to 110 when gridLines is on, skipping 0 (the axis itself) and anything above T.

For price, I considered just rescaling pence onto 0 to 118 with a fixed factor. That still wastes most of the height on prices nobody pays. Instead I'll give the price line its own range. I'll scan the drawn records for the lowest and highest pence, and a separate PriceScale function will round these outward to multiples of 10. If the result spans less than 10, as with a single price on a round figure, I'll widen it by 10 on each side. If it spans less than 20, I'll widen it by 10 on whichever side better centres the prices. A negative low is shifted up to 0, with the gap added to high. Prices are then mapped linearly into 0 to 118 so the one y mapping serves both series. The `previous` array becomes double, so a price's rounding happens only once, in y. Five labels go at quarter heights, with one decimal only when the value isn't whole, as in 107.5p.

There are a few edge cases. LenientReal may return NaN or infinities, so pence clamps them into 0 to 1e5 and maps non-finite values to 0. Because PriceScale always returns at least 20 p of range, the division shouldn't hit zero. I'll still guard on priceHigh > priceLow. A log of all zeros should give a 0 to 20 p scale.

With the price line on, the x axis now ends at a stored g.right, a right-hand vertical axis is drawn there, and the surface widens by priceLabelRoom for the labels. PrintLayout takes 120 off the page width and sets priceLabelRoom to 0, so the labels fit inside the page. The header needs the new fields: right, priceLow, priceHigh, priceLabels, levelLines, and the centred flag on GraphText. The screen and print painters will probably need updating to honour centred labels, level lines and the price labels. They still need a look.

The basic test should pin the new label heights (5, 30, 56 … 310 at baseline 310) and the three-axis list. It should also check that prices 132.00, 135.50 and 128.90 land at 130, 78 and 176 on a 120 to 140 p scale with labels 120p to 140p. A data-driven test should cover several heights, printed layout, a single price, a price on a 10 p boundary, one just above it, a 30 p spread, and nothing paid.